Every edit to a monitor or action is written to the configuration file right away, on the user-interface thread. If another connection or another process holds the file's write lock, the interface stalls or the save fails, and each failing save raises its own alert. Test-query fields edited as the user types would hit the file on every change. Typing should write nothing until the edit is committed. A commit made while the file is locked should return at once, and the newest state should land once the lock is released. The user should be told once when saves start failing and once when they recover.

Today SaveServer and SaveAction each look up the record, open the configuration file for writing, write that one record, and on failure call ShowSaveFailure and copy the description into *failure. Every edit path reaches the file this way, synchronously, on the thread that made the edit. So a lock held by someone else either blocks the user-interface thread for as long as the connection waits, or turns into a failure and an alert. Because each save is separate, a run of edits under a held lock produces a run of alerts. There is also no way to change a test query in memory without writing it, which is wrong for fields updated as the user types.

The cause is that "an edit happened" and "write the file now" are the same action. I want to split them. The store gets an object, ConfigSaves in store_saves.h, that records which monitors and actions have edits not yet in the file. SaveServer and SaveAction become "mark this identifier, then commit". CommitEdits writes everything marked in one transaction through a writer callback, WriteRecords. The user-interface thread waits only a short bound for the lock. If the file is still locked after that, the commit is handed to a worker and returns 0, and the worker writes the records as they are once it has the lock, so the newest state wins. EditTestQuery changes a test query under the monitor's mutex and only marks it.

I could instead raise the busy timeout or start a thread per save. A longer timeout still blocks the interface. A thread per save would reorder writes and keep repeating alerts. One pending set, written by one worker in one transaction, avoids both problems. The saves object can also count failures, so the user is told when failures begin and again when a save succeeds.

Ordering needs care. The worker looks records up in the store, so the destructor resets saves_ before Clear, and the constructor builds it with a lambda that calls WriteRecords. Clear must drop pending marks, since the records it removes must not be written afterwards. A successful SaveAll writes everything, so it also drops the marks. The edit mutex moves from a file-local function to a static member, ServerStorage::EditMutex, so the saves code can take it. That keeps any save from copying a record between an edit's write and its change in memory. Edits already hold that mutex when they commit, so it probably has to become recursive. It must still never be held while waiting for a polling thread.

ShowSaveFailure now covers only deletions, which still write directly. Its message text should come from the same function the saves use, ConfigSaveFailureText, so both read alike. The header comments on statuses and edit timing need updating. Callers that used to rely on "written on return" need a look; WaitForSaves lets a caller or test wait, up to a deadline, until the worker has nothing left.

Tests should pin down the following. An in-memory test-query edit leaves the file's rows unchanged until a commit. A commit under an exclusive lock held by another connection in this process, and by another process, returns 0 promptly. After the lock goes, WaitForSaves reports idle and the file holds the latest values. A lasting failure raises one alert when it begins and one when saves succeed again, not one per commit.